Syncing a very large appointment calendar (around 100,000 events) is slower than it should be. Each appointment read from the server passes through wide-string field arrays and is then converted back to UTF-8 before it is written or stored. The sync side should work on the imported UTF-8 fields directly, so a large sync costs only the reading it has to do.

Today an import item keeps its eleven fields as one UTF-8 buffer, `texts`, with end offsets in `ends`. `field()` slices that buffer and decodes it to a wxString. `appendRecord()` repeats the same slicing inline to build string_views. The sync side takes `fields()` as a wxArrayString into an agdTMergeRecord, and `stored()` then runs each field back through `agdUtf8::of`. That is one wide round trip per field per event, which adds up at that volume. The fix is to give Item a way to hand out a field as a `std::string_view` into `texts`. Then `field()`, `appendRecord()` and callers such as the sync side's `stored()` all use the same slicing and never decode unless they need a wxString.

The view points into the item's own buffer. It is valid only while the item lives and is not changed, so callers must not keep it past a later `setFields`. This is probably why the sync side keeps Items in its `read` map and moves them, never copying views. An out-of-range index gives an empty view, the same way `field()` gives an empty wxString. A test should check, for every index, that `text(i)` matches `field(i)` in UTF-8, including non-ASCII text and empty fields. It should also check that `appendRecord` output stays byte-identical.